The command-line converter takes its inputs one after another, even though the GUI can already run several conversions at once. Users with many files want the CLI to convert several inputs in parallel, set with `--jobs N`. When it does, the `--progress json` lines from different inputs get interleaved, so each line needs to say which command-line input it belongs to. Running in parallel must keep the existing guarantees. Every input, including a missing file, still ends with its own line. Two inputs with the same name must still get distinct output files rather than overwriting each other.

Today the CLI handles its inputs sequentially. Under `--progress json`, each input produces lines holding file, output, index, count, percent, out_time, speed, eta, state and an optional reason. A consumer can follow the lines in order because only one input is ever active. Once `--jobs` lets inputs run at once in workers, lines from different inputs arrive mixed. The file name alone can't tell them apart, since the same file may appear twice on the command line. The index/count pair isn't enough either. The audio-track refusal shows an input that was refused before any conversion reports index 0 and count 0, so those fields can't identify the input.

So I'm appending an `"input":N` field as the last key of every JSON line. N is the input's position on the command line, starting at 1. Putting it last leaves existing consumers' prefixes unchanged. It also means the field is present on every line, including refusal lines, and not only on lines from parallel runs. That keeps the format uniform whatever the `--jobs` value. The existing validity regex in JsonProgressHasALineForEveryInputAndStaysValidUtf8 has to require `,"input":\d+` before the closing brace. The audio-track refusal expectation becomes `...numbered from 0","input":1}`. I'm not inventing a separate job id, because the command-line position is something the user can map back without extra context.

Output naming is the real edge case. With sequential runs, a second input of the same name probably got a suffixed name because the first output already existed on disk when it started. Running in parallel breaks that. Both workers could pick `_trans.mkv` before either writes it. Names therefore have to be reserved up front, or at least atomically. The GUI side already works with an output reservation and a worker driver, and its test kills a worker mid-run and expects the other jobs to convert. I intend to reuse that machinery from the CLI rather than write a second scheduler. Whether the CLI can drive it directly still needs a look.

Failures must stay per-input. A missing file should produce a failed line with reason "no such file" and leave the other inputs converting. The run's exit code should still be 1 when any input fails. A refused input has to get its line even though it never reaches a worker.

The new test runs `--jobs 2` on ShortClip, a missing file, then ShortClip again, with an MKV preset. It checks that every stdout line ends with `"input":N}`. It collects the last converted or failed line per input and expects exactly three. Input 2 must carry "no such file". Input 1 must name `<stem>_trans.mkv` and input 3 `<stem>_trans (2).mkv`. Both files must probe to more than 0.5 seconds, so neither clobbered the other.